Deleting or listing a folder tree goes wrong for some names. A file or folder whose name ends in a dot or a blank is reached under a different name, so it is skipped, misreported or leaves its parent behind. Anything past MAX_PATH cannot be reached at all. The folder that passes the root check can also be a different spelling from the one actually walked. Every name should be handled exactly as it is on disk, at any depth. Results should come back in ordinary path form, and device paths should be refused.

Right now CheckedFolder takes the caller's string, adds a trailing backslash, and accepts it if IsAbsolute says so. IsAbsolute also lets a "\\?\" prefix through, because '?' is not excluded at position 2. IsRoot then strips any "\\?\" or "\\?\UNC\" prefix and runs GetFullPathNameW on a copy, but only to decide whether it is a root. The walk itself still uses the caller's unresolved string. So a folder given with ".." segments is judged in its resolved form and walked in its raw form. Those should be the same folder, and I want the code to make that plain rather than rely on it.

The bigger problem is that DeleteTree and ListTree build plain Win32 paths from FindFirstFileW results. Win32 path parsing drops a trailing dot or blank from a name, so "dot." or "blank " becomes a different name, and "Dir." turns into "Dir". Once a path passes MAX_PATH, the calls just fail. The fix is to walk in the "\\?\" form, where names are passed through untouched and the length limit is lifted. That form only works on a full, already-resolved path, so resolving has to happen first, once, up front.

I'll restructure CheckedFolder in three steps. First, reject input that isn't absolute once converted to plain form. Then resolve it with ResolveFullPath and convert back with PlainPath. Finally, re-check that the result is absolute and not a root, and add the backslash. IsRoot becomes a pure string check on that resolved path. IsAbsolute now refuses '?' at position 2, so device and extended forms only get through by being converted to plain first. DeleteFolderTree and ListFolderTree then take ExtendedLengthPath of the checked folder and walk that. I'm not teaching the walkers to add prefixes per entry. The prefix on the root carries down through the shared path buffer for free.

Callers and the failure map expect plain paths, so every output goes through PlainPath. That covers failures recorded through a small Record helper, entries pushed by ListTree, and the link case in ListFolderTree, which should push checked rather than the extended path. PathFileExistsW in the RemoveDirectoryW failure branch probably doesn't handle the extended form or long paths reliably. I'll swap it for a GetFileAttributesW check and drop shlwapi. RemoveLink works on the extended path too, since its stays check already uses GetFileAttributesW.

Elsewhere, ScheduleDeletionAtRestart reads failure paths back as plain. It needs to put them into extended form before touching the files, or the same dot and blank names break again at restart. DeleteInstallLocation should delete the resolved location it actually judged, not a normalised copy of the input. I still need to check that PlainPath handles the "\\?\UNC\" form and that ResolveFullPath keeps trailing dots. Both are probably true, but the whole approach depends on them.

A test should create "dot.", "blank ", both "Dir." and "Dir" (each holding a file), and a chain of nested 50-character folders whose full path exceeds MAX_PATH. Listing the tree should give exactly the expected plain paths, with folders ending in a backslash. Deleting it should record no failures and leave the tree gone. The existing tests for empty, relative and root paths must keep passing, because both functions still share the check.